Zooming the 3D view can lose the camera for good. Repeated Ctrl-drags or zoom commands keep scaling the scene with no upper limit. Zooming out far enough sends the scale down to tiny values. After that, a pan produces infinite camera and target positions. The scale can also overflow, or snap back from nothing to a larger value, so a zoom step suddenly reverses direction. Zooming either way, however many steps, should leave the scale finite, positive and changing only in the requested direction, and a pan afterwards should still work.

Today the Ctrl-drag in MouseMove multiplies the scene scale by kZoomStep when dy is positive, with no upper limit. When dy is negative it divides, and falls back to kSmallestSceneScale only once the result is no longer above 0. ScaleCamera multiplies by its factor and falls back to kSmallestSceneScale when the result is not positive or not finite. So zooming one way climbs until it overflows, and ScaleCamera then drops an infinite result to 0.001, which reverses the zoom. Zooming the other way sinks through ever smaller values, including denormals, before it reaches 0. Along the way a pan's ratio of 0.5 / scale overflows, and probably the projection's 100 / scale too. Once the camera position turns infinite, no later command recovers it.

The fix is one clamp that both paths share. I will write a small helper that holds a zoom step's result between kSmallestSceneScale and a new largest scale of 1e6. The comparison must be written so that a NaN or non-positive result also lands on the smallest value: the helper checks "scale > smallest", and anything that fails goes to the floor. Clamping at both ends also makes every step monotone. A step can stall at a bound, but it never jumps back. The mouse path and ScaleCamera then both call the helper, so their rules cannot drift apart again. The header comment on ScaleCamera should say that it is held to the same bounds as the mouse zoom.

The test runs four cases on a fresh scene: Ctrl-drag in each direction, ScaleCamera(0.5f) and ScaleCamera(1.5f). Each case takes 2000 steps, enough to pass either bound many times over. After every step it asserts that the scale is finite and above 0, and that it never moves against the step's direction; equality is allowed at a bound. It then does a large Shift-drag pan and expects the camera position and the GLDummyCube1 target to stay finite. The cases go in a table of std::function, so the file needs <functional>.